The brimwell-chart tool's main function repeats the same startup steps that every command-line program in the project needs. It turns argv into a list, parses it, reports parse errors as bad input, and answers help and version requests. That copy can drift from the other tools. The chart tool should use the project's common command-running path, so it keeps only its own chart-writing logic and behaves the same as its sibling tools.

Right now main builds a std::vector of strings from argv, calls parseChartArguments, and on failure calls complain with kBadInput. It then calls answerHelpOrVersion with kChartUsage and the help/version flags. Only after that does it do the chart work. That work is deriveChartParams, refusing with describeRefusal when it fails, then writeOutput through a LevelNamingReporter. It maps a clean write with failed volumes to kVolumesFailed. The first half is generic plumbing and probably matches the other tools almost line for line. I plan to use a shared brimwell::runCommand that takes the program name, usage text, argc/argv, the parser and a handler. I pick this over a smaller helper for argv-to-vector alone, because the parse-error and help/version handling are what drift.

The chart-specific tail moves into a writeChart function in the anonymous namespace. It takes a const ChartCommand& and keeps the same exit codes. I drop the <vector> include because nothing here needs it any longer. runCommand still has to be checked, or written. It must return the parse-error status and the help/version status exactly as before, and call the handler only when neither applies. Its template or signature must accept parseChartArguments and writeChart. Tests should pin the exit codes for a bad argument, --help, --version, a refused request (kBadInput), and a write where the reporter failed (kVolumesFailed).